The Windows HID code can turn a Win32 error code into readable text only inside its own device-failure reporting, which always writes into a failure's reason field. New commands now need the same text for other purposes: listing attached units with the reason each cannot be opened, and explaining why a named location failed. The system's message, with its trailing line break trimmed and a numeric fallback, should be available wherever an error code needs explaining, not only when filling a failure's reason.

Right now report_last_error, which sits in the anonymous namespace, reads GetLastError, calls FormatMessageA into failure->reason, strips trailing carriage returns, newlines and spaces, and falls back to "Windows error N" when nothing is left. That logic is tied to a DeviceFailure, so filling a UnitEntry's reason for the unit listing, or explaining a failed open at a location a command named, would mean copying it. I'll move the formatting into windows_error_text, which takes the error code, an output buffer and its size. It goes outside the anonymous namespace and is declared in the hid library header, which then needs stddef.h for size_t, so the device search code in another file can call it. report_last_error becomes a thin wrapper that still does nothing when the error is 0.

Taking the code as a parameter rather than reading GetLastError inside matters. Callers such as the search often have to capture the error before other calls overwrite it. The trimming loop, the terminator at length and the snprintf fallback stay as they are, only now they are bounded by size. A test should pin down that the trailing line break is stripped, that an unknown code gives "Windows error N", and that a small buffer still ends up null-terminated.